The TV65x window cannot be put back to its start state the way other forms can. The Namn and Datum edits keep their text and the scroll position stays where it was. Tests and callers that reset the window set therefore see leftover state. It should come back empty, scrolled to the top, and repainted.

TV65x implements FormCreate, which sets ProgramDir, and FormShow. It has no override of the base VForm's reset hook. So after a reset, the Namn and Datum line edits still hold whatever was typed, and RullistV keeps its value. I will override ResetToStartState in the class declaration and define it next to FormCreate. It clears both edits, sets RullistV to 1, and calls PaintAll so the display matches.

Clearing the edits plainly would fire their change handlers, which probably write back into the data tables. The tables are already the start state's, so a handler firing here would be at best redundant. I block signals per edit with a scoped QSignalBlocker, which needs its include. RullistV is set normally, so its handler may run, and PaintAll repaints at the end either way.

A test should fill both edits, scroll, reset, and then check that the edits are empty, the scroll value is 1, and the table data is unchanged.